The touch-latency benchmark taps the screen at the centre of a widget but never checks that the widget is really there to be touched. If something covers it, or it sits off the screen, the tap lands elsewhere and nobody finds out. An answer tap that the test does not accept as an answer still yields a timing sample, so the numbers are skewed. There is also no way to time just one or two tests without driving the whole evaluation. I want such missed taps counted and reported, only accepted answers timed, and a `--tests` option that limits which tests are driven.

Today `TouchLatency::click` takes a global point. Each call site in `step()` works that point out with a small `centre` lambda from the widget's rect and then sends an XTest motion and press there. The widget itself never reaches `click`, so nothing can compare what the X server will actually hit with what the benchmark meant to touch. An example or answer button can be covered by another widget, or laid out partly off the screen. The tap then goes to whatever is on top, and the run carries on as if it had worked. For answer tests the sample is taken whenever the test has not finished and the code has not changed after `settleMs`. So a tap that hit nothing useful, or one the test ignored, still counts as a latency.

I'll change `click` to take the widget and do the centre mapping itself. Before it sends the fake events it asks `QApplication::widgetAt` what lies at that global point. If the answer is neither the widget nor a child of it, I add one to an `unreachable` counter and log the test code, the widget's class, the point and the class of what is on top. When nothing of the program is there, `hit` is null and `isAncestorOf` returns false, so that case is counted too. I'll still send the click instead of skipping it. The benchmark should act like a finger, and a finger lands on whatever is on top. The count is there to expose layout problems, not to hide them. With the widget passed in, the `centre` lambda has no use left, and every call site just passes the button or label.

To tell whether an answer was accepted, I need a signal from the tests. In `open()` I'll connect each game of `MainWindow::batteryFor(true, 1)` to a lambda on `GameWindow::requestLogValueForKey` that adds one to `storedAnswers`. In the answer branch I read the counter before the click. If the counter has not moved after `settleMs`, I return without a sample. The existing early return for the last answer stays ahead of this check, so that case behaves as before. That battery probably covers every game the evaluation shows, but this needs a check. A game not connected there would make all its answers look rejected.

For limiting the tests, `step()` gets a check after the block that resets the per-test counters. When `onlyTests` is set and does not contain the current code, I queue `runFinishGame` on the game once and then keep returning true until the code moves on. `skipped` remembers the code so the finish is not queued again on every step. The call is queued rather than direct, so the game ends from its own event loop and not from inside the stepping. A skipped test takes no branch that records a sample, so it gives none.

Outside this file, the header needs `setOnlyTests`, `unreachableTouches`, the new members and the new `click` signature. The bench command needs to split a comma-separated `--tests` value and pass it in, report `unreachable` next to `forced`, and document the option in its usage text.

A test should check three things. A normal run reports zero unreachable touches. A widget placed on top of the example button raises the count and produces the log line. With `--tests CF2A`, samples come only from CF2A and the other tests still finish, so the evaluation completes. It should also check that an answer tap that stores nothing leaves no sample, while an accepted one still does.